The destination size that GetInfo reports for KVZP_INFO_DEST_FIELD_DESC is often too small to hold a value the column may legitimately contain. A VARCHAR(8) of eight emoji needs more than two bytes per character in a wide field and more than four per character in a single-byte one. The length prefix of a VARCHAR form, or the terminator of a _SZ form, is never counted. When a field declares a length, the answer can fall below what the field actually stores. Hosts that size their buffers from this answer get values cut or cells failed. The announced size should always be enough to receive the value whole.

Today DestinationBytes relies on ColumnBytes. ColumnBytes estimates the bytes the column's values take in the field's form. For a text column that is two bytes a character when the field is wide, and the larger of four bytes a character and iColumnBytes otherwise. A number column gets its display width, and ODBC date-time columns get a formula from iTimestampFormatChars. A field whose type is neither wide nor single-byte character returns iColumnBytes directly. DestinationBytes then combines this estimate with iFieldStorageBytes. If the field has no positive storage, it uses the clamped column estimate. If the estimate is zero, it uses the storage. Otherwise it takes the minimum of the two.

Three things are wrong with this. Two bytes a character undercounts a wide field whenever a character needs two UTF-16 units, and an emoji already does. Four bytes a character undercounts a single-byte form. No form's length prefix or terminator is included, so a VARCHAR or _SZ destination announced at exactly the value's bytes has no room for its own framing. The minimum with storage is also backwards: a field with a declared length can receive that many bytes, and capping it at a column-based guess can only make it smaller.

I'll drop the two-step min/max and compute the answer in one place, in a fixed order. When iFieldStorageBytes is nonzero, that is the base, with a negative value treated as zero. A field that is neither wide nor single-byte character, with no storage, still returns iColumnBytes as before. A text column takes six bytes a declared character single-byte and four wide, which is two units of two bytes. Number and date-time columns keep their current formulas, and anything else uses a positive iColumnBytes. The form bytes are then added on top: two for VARCHAR, WVARCHAR and the two date-time varchar forms, and otherwise the terminator size, which I expect KvzpPrvTerminatorBytes to give once I include its header. The sum is clamped to INT32_MAX.

I could have just raised the multipliers inside ColumnBytes and left the min in place. But the min would still shrink a field with a length to the column's guess, and the framing would still be missing. A single function with one return path makes it clear what is counted and where.

Edge cases. A negative declared column length has to become zero before it is multiplied. The arithmetic has to stay in int64 until the final clamp, because a huge storage value plus the prefix could overflow. Mixed cases such as a VARCHAR_SZ field with LEN larger than the column need to announce storage plus one. Larger destinations also affect other code. TextBufferBytes has to read a replacement value whole when its field has no length, probably by giving such a text field the most units any field holds. The masking host's Batch should stop zeroing every large room on every build, and clear only what the provider wrote.

The test should use a table with a VARCHAR(8) holding eight 4-byte UTF-8 characters. For each text field type, with and without LEN, it should check the announced destinationBytes: 48, 50 and 49 single-byte without a length, and 32 or 34 wide. With a length it should be the storage plus the prefix or terminator. It should then run a lookup into a destination of exactly that size and expect status zero and the full value back. A companion test should show that values longer than their declared column are cached and written whole.